Several source and test files around the StereoLFO, the Mixer tests and the utility-module state tests do not follow the project's formatting rules. Braced initialiser lists have padding spaces, lambda bodies open on the same line, case labels are indented inside the switch, and some statements run past the column limit. Running the formatter on these files produces large, unrelated whitespace churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

StereoLFO's implementation is written in a style the formatter would not produce. Braced lists have spaces inside them: the input name table in initialiseInputs and the levels and curves pointer arrays in envelopeShape. The lambdas renderLane, input, pulseWidth and levelOf open their body brace on the same line as the capture and parameter list. The case labels in renderWave's waveform switch sit one indent level deeper than the switch itself. A few statements are single long lines: the pitchRatios lookup with its exp2 lambda, and the clamp of the curve input to the range -6 to 6. The tests that go with this code have the same habits.

These files were probably written by hand, or formatted with different settings, and never run through the current formatter configuration. So every time someone formats a file they touch, the whole file changes, and the real edit is buried. The fix is to bring the files into line with the configured style and leave the meaning untouched. Running the formatter is more reliable than hand-editing. I only need to check that its output is what the configuration asks for: braced lists with no inner spaces, lambda bodies on their own line, case labels level with the switch, and long calls wrapped at argument boundaries.

I considered changing the formatter settings to match the existing code instead. I decided against it because the rest of the code base is probably already written to the current rules, and changing them would spread the churn further. I also considered reflowing only the longest lines by hand. That leaves the brace and case-label differences in place, so the next formatter run would still rewrite these files.

The risky spots are the ones where wrapping could hide a mistake. In envelopeShape, the clamp of the curve input becomes std::min wrapped around std::max across several lines. The bounds must still be -6.0f inside max and 6.0f inside min, and the argument order must not move. The pitchRatios get call wraps before its arguments, and semitones stays the first one. In the triangle case, the block scope around the local w has to survive the re-indentation so the declaration still compiles inside the switch.

The Mixer pan test has trailing comments on its cases, and their alignment shifts. The bypass row's comment moves closer to its initialiser. That is cosmetic, but I should read it to make sure each comment still sits on the row it describes. In the utility-module test, the formatter splits the StereoLFO key list one entry per line because it no longer fits under the column limit. I need to check that every key string is kept and the order is unchanged, because the state round-trip test iterates over that list. The EXPECT_NEAR lines in the shapes test also wrap, and their streamed diagnostic messages must stay attached to the right assertion.

No new test is needed, because behaviour does not change. The existing StereoLFO, Mixer and module-state tests should build and pass without edits to their expected values. Those tests are what pins this down: waveform values at known phases, equal-power pan results, and default-restoring state keys all have to come out the same. A second formatter pass over these files should leave them untouched.